Deleting several pipes at once (modes 44 and 45) gives no way to build up a selection and then confirm it. Right click and Enter should act on the pending choice, and Esc should release it. Separately, the coordinate labels freeze while a pick is waiting. They should keep tracking the cursor, for example when picking pillars or the plant room.

Today ClicDestro, once past the early Termina exit, goes straight to the switch on modo. Mode 0 opens the page popup. In a gathering mode, a right click has nowhere to say "done, act on it". The canvas is getting a Conferma that looks up the current mode's registered steps in passiEsterni_ and runs their conferma step when there is one. So in ClicDestro I call Conferma() before the switch and return if it took the click. Putting the hook here, rather than special-casing modes 44 and 45 in the switch, keeps it generic: any mode that registers a conferma gets it, and the others fall through to their usual destro handling unchanged. Enter reaches the same path through the key filter.

In DBC_MouseMove, the early EventiSospesi return sits before the code that writes lblValX and the related labels. That is why the readout stops while a pick waits. I move the check after the label updates, so the coordinates refresh whenever p_.Unita is not zero, but the crosshair and feedback stay suspended. A test should pin down two things. First, that a right click in mode 44 deletes the chosen pipes after asking once, and a right click in mode 0 still opens the popup. Second, that the labels update while events are suspended.